The record of the files an install run places beside others is global platform state today. One call begins it, and it is ended twice: once after the files are in place, and again in the top-level runner "however the run ended". The already-installed path begins one too. The record's lifetime should belong to the run that opens it, with no separate clean-up step that has to be remembered.

Separately, turning the install directory into the path the tool expects should be a plain text conversion. It should not ask the platform to make the path full a second time.

Right now BeginRunRecord calls platform.BeginRecord. InstallSequence calls platform.EndRecord before marking archives installed, and RunInstall calls it again after its catch blocks as a catch-all. That second call exists only because the record outlives the code that opened it. EndInstalledAlready begins a record as well and depends on the same outer clean-up. I want a RunRecord object built on the platform and passed into BeginRunRecord, which now calls record.Begin. InstallSequence then calls record.End at the same point it does now, before MarkInstalled, so the order "record goes first, then marks" stays the same. The object should probably end the record itself when it goes out of scope. Then an early return after BeginRunRecord, or an out-of-memory exception, still tidies up, and the extra EndRecord in RunInstall can go. I need to check that RunRecord's destructor really does this before I drop that call.

ToRuntimePath currently takes the platform and calls FullPath on anything that is not a drive path. The run already holds full_dir, so for a full_dir that is not a drive path the platform is asked twice. I'll make it take a full path and the lead bytes. A drive path becomes "//C/..." and any other full form only has its slashes turned, character by character so that trail bytes survive. This also makes the POSIX case plain: "/usr/local/tools" stays as it is. ExpandArchive should take full_dir and do the conversion itself, using platform.AnsiLeadBytes(). That lets InstallSequence drop its RuntimeDir local.

For the tests, the ToRuntimePath cases should no longer need a FakePlatform. They should pin down the drive forms, a UNC share, and unchanged POSIX paths. Relative directories now belong to the run's own tests. The ExpandArchive tests pass "C:\TOOLS" and still expect "--directory=//C/TOOLS" in the echoed line. The Win9x record test should use the record object in place of BeginRecord and EndRecord.